Several places read the program's or a module's own path, and the current folder, each with its own copy of the same length checks. One copy, in the folder scan, keeps a cut path instead of discarding it. Every caller should treat an unreadable or cut path the same way, emptying it and reporting the failure.

In IniStore::EnsureLoaded I call GetModuleFileNameW on the module that holds g_iniStore. If the length is zero or reaches kPathCapacity, I blank filePath_, and ReplaceFileName then leaves just the bare ini name. The same few lines appear in ProgramPath, RegisterProgIds, ProgramFilePath, WriteUninstallEntry, RunUninstall and the language loader. The folder scan's ProgramFolder differs: on a cut path it forces a terminator and truncates to the folder, so it keeps a wrong folder. I want one ModulePath helper in the paths code, plus a matching CurrentFolder. Each clamps the capacity to a DWORD, empties the buffer on failure and returns whether the result is usable. A shared helper fixes ProgramFolder and keeps these checks from drifting apart again.

Here the call site becomes a single ModulePath call. Its bool result is ignored, because the emptied buffer already gives the bare-name fallback. I have to declare ModulePath wherever this file gets its path helpers. Tests should check that a zero capacity returns false without writing, that a length equal to the capacity gives an empty string, and that a normal path comes back whole.